When a plot's output is set, the terminal text goes into the engine script unchecked, so text that spans several lines can slip extra commands into the script. The output file name is written between double quotes without escaping, so a path with a quote or backslash breaks the script. The temporary image made for stream output is also not tracked as a temporary file of the process. It should be removed through the same cleanup as other temporary files, and kept when RIZARI_KEEP=1 is set.

Today setOutput copies whatever terminal string it gets into the output state. For stream output it asks platform::uniqueTempName for a name, stores it, and dropStreamFile later deletes it with the plain platform::removeFile. writeTerminalLines then prints "set output" with %s, so the name lands raw inside double quotes. The platform layer is changing in the same step: uniqueTempName and removeFile are going away. createTemporaryFile registers the file with the process-wide temporary list and returns an open FILE, and removeTemporaryFile forgets the file and honours the keep setting. So this file has to move to that pair anyway. Since the engine writes the image itself, I close the returned FILE at once and keep only the name, for both out.file (with forward slashes) and out.streamImage. Removal goes through removeTemporaryFile, so the signal-path cleanup and RIZARI_KEEP cover it.

For the terminal text I reuse the one-line check from plot/checks.h and bail out before touching out.type. A rejected call then leaves the previous output settings as they were, and the check probably reports the problem itself under the name "outputType". For the file name I switch to the writer's %q conversion rather than hand-escaping here. I still need to confirm ScriptWriter quotes backslashes and double quotes the way the engine reads them. The Windows platform file needs the same new functions. Tests should pin down four things: a multi-line terminal leaves the output unchanged, a name containing a quote comes out escaped, dropping stream output deletes the image, and with RIZARI_KEEP=1 the image is kept.